The session-state types and helpers used by the command handlers, such as the command context, parse status, work area, object tokens, the error stream and property release, sit in a namespace called `shell`. That name is misleading because these pieces describe per-session state and parsing results, not the interactive shell. They should be reached through a namespace called `session` instead, and every caller, including the DR group commands, should use it. The DR group commands must behave exactly as before, with the same error messages, the same properties and the same parse results.

Today the DR group handlers in this file go through `shell::` for everything they borrow from the session layer. They import `shell::CommandContext`. They read `shell::WorkArea` from `context.session->work` and hold `shell::ObjectToken` pointers returned by `request::LookupObject`. Errors go to `shell::errorStream()`, pending properties are dropped with `shell::releaseProperties`, and every public entry point returns `shell::ParseStatus` with `shell::ParseOk` or `shell::ParseFailed`. The logic itself does not depend on that name at all. The name is simply wrong for what these things are.

The rename is project-wide. The header that declares `installAddDrGroup`, `recordDrGroupComment`, `startAddMember` and the others changes its signatures to `session::ParseStatus` and `session::CommandContext&`. The definitions here have to match exactly, or the linker will see two different overloads. The system-selection handlers and the request helpers such as `FetchObjects`, `RefreshTokenList` and `LookupObject` move in the same step, so this file has to follow.

I could keep `shell` alive as a namespace alias or a set of using-declarations and skip editing this file. But then two spellings would exist for the same types indefinitely, and the misleading one would keep turning up in new code. A straight mechanical rename is small, and the compiler catches any qualifier I miss. So I spell `session::` everywhere. I also keep the file-local `using session::CommandContext;` so the handler signatures stay short.

A few things need care. The longer qualifier pushes some lines past the column limit. The `fprintf` in `requireArgument` and the `LookupObject` call in `putIdLast` need rewrapping, and the continuation parameter of `startMembershipChange` needs realigning. I should not touch the logic while doing that.

There is also a possible clash: `context.session` is a member of the command context, and the namespace now has the same name. Member access through `context.` is unaffected. For a qualified name like `session::errorStream`, lookup of the name before `::` considers only namespaces and types, so it resolves to the namespace. The system handlers elsewhere even have a local `SessionState& session` and still use `session::release`, which relies on the same rule. The `request::` and `objects` namespaces, the `install` helper and the comment check against `request::kCommentLimit` all stay as they are.

After this, I still need to check the place where the namespace itself is declared, plus any remaining `shell::` references in files I haven't opened. A full build will flag those. For tests, the main point is that behaviour is unchanged, not just that the code compiles. A comment over the limit must still print "Comment too long" and fail the parse. A missing destination system must still print "DESTINATION_SYSTEM must be specified". Deleting or detaching a member must still add `removefromdrgroup` with "delete" or "detach" after clearing the pending properties. Adding a member must still set `addVdiskRequested` and add no removal property.